After a network scan, callers cannot get each network's operator code exactly as the card wrote it. The integer code loses leading zeros, and the digits are not part of the documented operator record. Callers need a way to read each scanned entry's digits without the documented record layout changing.

Today OperatorList::Add copies the card's digits into record.operatorDigits with CopyCut. The documented OperatorRecord has no such field, so the digits have no proper home, and the integer operatorCode cannot show leading zeros. Adding the field to the public record would change a layout that callers already depend on. Instead, I keep a vector of strings beside records_, one entry per record, holding an empty string when no digits are given. Digits(index) reads one entry, and TakeDigits hands the whole vector over and empties it. Release also clears it, so the list and its digits stay in step.

The scan entry point clears the stored digits first and saves the taken vector under the interface lock. A new call copies one entry into the caller's buffer. That buffer must hold kOperatorCodeBufferSize bytes, is zeroed, and gets at most size minus one characters. An index past the end gives KtErrorNotAvailable. The header probably needs the new declaration, and the record's operatorDigits field probably has to go. Tests should pin down that leading zeros survive, that a missing value gives an empty string, that an out-of-range index or a short buffer fails, and that a new scan replaces the old digits.